When a PLC read or write is aborted with the Abort button on the transfer busy panel, the ladder grid's current cell moves on and the grid may lose focus. The cursor should stay on the rung and column it was on before the transfer, and the grid should keep focus. Otherwise the user loses their place in the ladder just for cancelling a transfer.

Today PlcBusyPanel::showBusy and showBar only set up the label, bar and Abort button and show or hide them. hideBusy and hideBar only hide the panel or the bar and Abort button, and hideBusy shows those two again. A mouse click puts focus on Abort. When the focused button is then hidden, Qt passes focus along the tab chain. The grid reads that arrival as a move to the next cell, so the current cell shifts. I don't want to fight the grid's tab handling. Instead, the panel should take focus off its own children before hiding them, so Qt never has to pass it on. So when showing, I record the window's focus widget in a QPointer, but only if it sits outside the panel; a second show call must not overwrite it with Abort. When hiding, I act only if the focus is inside the panel. Then I return it to the remembered widget, or to parentWidget() if that widget is gone or no longer visible. The QPointer covers the case where the widget is deleted in between.

The header needs the two private helpers, the QPointer member and its include. A test should run both a read and a write, start from different grid cells, and abort partway by giving Abort mouse focus and clicking it. Afterwards it should check that the panel is hidden, that Row and Col are unchanged, and that the grid has focus.